Saving options sets each key on its own, rescanning and rebuilding the whole profile text every time, and every lookup rescans too. Saves should set all their keys in one pass and lookups should read from a prepared section. The fuzzer must prove that both faster paths give exactly what the slow, proven ones give.

Today the fuzzer checks only single-key behaviour: a value written with SetProfileValue reads back, the OUTFILE key is left alone, and writing the same value again changes nothing. The new batch setter, SetProfileValues, and the section index from ProfileSection are reimplementations of logic that is already fuzzed. The cheapest strong oracle is to compare them with that logic: apply the same keys one by one with SetProfileValue and require byte-identical text, and require the index's Find to return what a scan already gave for OUTFILE in the same input.

The batch should cover the tricky cases. INFILE and then infile checks that a later key differing only in case overwrites the earlier one, as it would when set one by one. NEW checks that a missing key is appended. Using the raw input file as a value puts newlines and brackets into a value. Asking for section LUMARI and key outfile checks that both lookups ignore case the same way a scan does.